The parallel benchmark reports tasks per iteration and the largest task's share of total task time. It does not say how busy the worker threads actually are during a run. A measure of thread utilisation is wanted to tell whether poor scaling comes from idle workers or from the work itself.

Right now `compte` accumulates, through a callback, the duration of every task into `total`, tracks the longest in `plus_longue`, and counts `taches`. It then sets the "tasks" and "largest_task_%" counters. What is missing is the time the threads were available to do work. To compare busy time against available time I need the wall-clock duration of each `programme` call, summed over iterations. I'll time only the `programme(in, out, opt)` call with `steady_clock`, so building the input string and the output stream stays out of the measurement. Utilisation is then `total` divided by wall time multiplied by `opt.parallele.threads`, expressed as a percentage.

I'll keep the new counter inside the `taches > 0` guard like the others, which avoids reporting it when no tasks ran. The nanosecond unit of `mur` probably has to match whatever unit `d.count()` uses for `total`. That needs a check, because otherwise the ratio is off by a constant. A test should confirm that single-threaded runs report close to 100% and that the value never sensibly exceeds 100%.